Every text drawn with the rounded font or the status-bar font names three font families. When the first one is missing, each piece of text searches through the rest, and a screen's start loads several font files. The cost is start time and memory for nothing. The fonts should ask for one family that is actually installed. When none of the three is installed, they should behave as they do today.

Right now `Style::rounded` and `Style::status` each build a QFont and pass `setFamilies` a fixed list of three families. For `rounded` that is HG丸ｺﾞｼｯｸM-PRO, MotoyaLMaru and Noto Sans CJK JP. For `status` it is MS UI Gothic, MotoyaLMaru and Noto Sans CJK JP. Qt goes through that list for each text and can load more than one font file. The existing comment in `status` already makes the point that a second Japanese font file only adds memory and start time. Offering a single family is enough, because Qt still merges in another font for any character that family lacks.

I'll add a small helper in an anonymous namespace. It returns the first family in the list for which `QFontDatabase::hasFamily` is true, and it returns the whole list when none is installed, so behaviour on a bare system stays the same. Each function keeps the result in a function-local static, so the database lookup happens once rather than on every call. Being static also means a font installed while the program runs is not noticed, and I accept that. The statics are initialised on first call, which should happen after the QGuiApplication exists; I still need to check that no caller builds a font earlier. A test should check that an installed family comes back alone and that an empty match returns the full list.